The window form cannot be tested against SIGINT and SIGTERM, because the termination signals exist only as one concrete class. Each native window (X11, Wayland) takes that class directly and turns the signals into its own close. What is wanted is a window form that reacts to close signals through an interface. A test could then hand it a fake that it triggers itself, with no real signals involved.

Today TerminationSignals is a standalone class. It blocks SIGINT and SIGTERM from its construction on. It offers Descriptor(), a descriptor that polls readable once a signal has come, and Arrived(), which reports without waiting whether one came. The X11 and Wayland windows take it by reference in their constructors and treat a signal as the window's close. That logic is repeated per backend, and nothing above them can swap it out. Moving the signal handling up into the window form keeps one close path for every kind of window. The form's test can then drive it with a fake whose descriptor is a fixed number and whose Arrived() returns true once.

So I make TerminationSignals a final implementation of an abstract CloseSignals interface. It overrides Descriptor() and Arrived(), and its destructor is marked override. I keep the copy deletions and the behaviour as they are. The window constructors lose the signals parameter, and WindowForm takes ownership of a CloseSignals instead. The test should check that a pending fake signal closes the form exactly once and that Arrived() clears it.